The wait for a unit that is still starting is duplicated. Both SystemdExtensionManager::unitIsActive and FileFilterManager::daemonFilters poll ActiveState while it reads "activating", up to a start limit. The two copies should become one shared wait, with the same behaviour as today, so they cannot drift apart.

Right now unitIsActive opens the client and loops. It reads activeState(unit) and returns false if the read fails. It returns whether the state is "active" or "reloading" once the state is no longer "activating" or the deadline of startLimit has passed. Otherwise it sleeps 100 ms and reads again. daemonFilters has the same loop with a slightly different exit. The polling belongs on SystemdManagerClient next to activeState, so I'm adding settledActiveState(unit, startLimit) there. It returns the Result as it is, failure included, so each caller keeps its own judgement about which states count as running.

With that in place, unitIsActive collapses to one call and a check for "active" or "reloading". The bus-error case still gives false. So does a state that is still "activating" when the deadline runs out, as before. This file no longer needs <thread>, and the client's source file takes it instead. A test should check three things: a unit that moves from activating to active within the limit returns true, one still activating at the deadline returns false, and a read failure returns false without any retry.